Each orva-config command keeps its own hand-written list of exit codes in its help text, and the numbers are scattered across separate int constants. The lists can drift from what the commands actually return. Every command's documented exit codes should come from the same values its execution returns, so help and behaviour always agree.

Today `DefaultsCommand` and `NormalizeCommand` return a plain int from `execute`. `NormalizeCommand`, like show, decrypt, save and set, describes its exit codes in a free-text `helpDetails()` string, while the numbers live elsewhere: `ExitChecksFail` and friends in a save-specific enum, and `ExitContainerRefused` as a constant on `SetCommand`. Nothing ties the text to the returned values. In `setFile` this already shows: an unreadable file returns `ExitFailure`, and the help for set folds "cannot be read or written" into code 1. I will make `execute` return a shared `ExitCode` enum. Each command will declare `exitCodes()`, and the help will be generated from that, so `helpDetails()` goes away for these commands. The reading commands share `ReadingExitCodes`. I don't keep a per-command prose block because that is exactly what drifts.

Defaults is not a reading command, so it lists only Ok, Failure and Usage. Normalize takes the reading set. Every helper returning an int, such as `WriteToStandardOutput` and `refuse`, must switch to `ExitCode`, and the main dispatch must convert to an int at the process boundary, which still needs a look. A test should check that each command's generated help lists exactly its declared codes. It should also check that each code it can return, for example set returning Unreadable for an unreadable file, appears in that list.